Diagnostics for an edited description reach the client only after the whole reading is finished, and that includes building the index by running fsmgen's reader a second time. On large files the errors therefore show up late, and the reader's work is doubled even when fsmgen accepts the text. Publish diagnostics as soon as the check is done. Build the index without reading an accepted text again, and send each revision's diagnostics only once.

At the moment ReadDocument runs CheckDescription, then IndexDocument, which runs the reader again. It keeps the diagnostics as a Json of params, and the server serializes those every time it sends them. The worker pushes a reading only when the whole thing is done, so publishing waits for the index. I plan to split the reading into two halves. CheckDocument produces the findings and the diagnostics body, written once as a string shared by pointer, and it reports fsmgen's status. IndexChecked then uses IndexReadModel on the model left behind when the status is 0, and falls back to IndexDocument otherwise. ReadDocument keeps calling both halves, and it now takes the text by value so the text can be moved.

Between the two halves the worker posts a checked entry and wakes the server. If a newer text for the same uri is already waiting, it skips the index entirely. The server needs a Publish that sends at most once per revision, because both the checked entry and the reading would otherwise publish. Tests should cover a few things. Diagnostics should arrive before the index. Each revision should be published exactly once. A superseded text should never publish. A refused text should still get an index.